The budget page's print and preview are only tested against a recording canvas. Nothing checks what happens with the program's real printer. When a run prints to a folder, the budget should come out as a PDF that actually contains the budget text. Nobody should be asked anything, and a preview should land in the same folder. When a person is at the printer, preview should open a usable window with the budget on one page. In both cases the budget page must end up enabled again and the stop window hidden. The tests also need to follow the printing code to its new place.

Today the budget form tests drive `PrintBudget` only through the fixture's recording canvas. The existing check, `PrintAndPreviewNeedNoSystemPrinter`, asserts no shown texts and two font dialogs, and that is about all. The form is moving its print flow into a shared job runner, `runPrintJob`, with a caption, a stop window, a read step and a draw step. The form used to do that work itself: it disabled itself under a scope guard, asked for a print dialog on the Printer target, caught `StoreError`, and showed "The printer could not start printing." Once that code leaves the form, only observable behaviour is left to pin down, and it should be checked with a real `PainterCanvas` rather than the recorder.

The printing headers now live under `print/`, so `paintercanvas.h` has to be included from there. `PainterCanvas` also now takes an output folder in its constructor instead of reading the `VOWCRAFT_PRINT_TO` environment variable, which the seating tests drop as well. That lets me build a folder printer on a `TempDataDir` path, with no process-wide state to set and unset.

The first test installs that printer through `m_env.context().setPrinter`. A `qScopeGuard` puts the fixture canvas back. The guard matters because an `ASSERT` that fails returns early, and the context would otherwise point at a destroyed local. The test types 5000 into cell (0, 3) of the category grid, queues a font and clicks `PrintBudgetButton`. The folder should then hold exactly "Vowcraft Budget 1.pdf". Running `pdftotext -layout` on it should show "Ceremony" and "5,000.00". I also expect zero print dialogs, since nobody is asked at a folder printer, no shown texts, the form enabled and the stop window hidden. A preview in the same mode has nobody to look at it either, so a second click should leave two PDFs and the form enabled. I don't pin the second file's name.

The seating test skips when `pdftotext` is missing. Here I assert instead, with a message pointing at `scripts/setup.sh`, so the check cannot silently disappear on a machine that lacks the tool. The process gets a 30000 ms wait, and its output goes into the failure messages so a mismatch is readable.

The second test uses a `PainterCanvas` without a folder, so the real preview window opens. The preview is modal and blocks inside the click, so a probe armed on the form has to inspect it and close it from within. I put that probe in a shared helper, `PreviewProbe`, because the seating form needs the same check. It records whether the preview was shown, whether it was usable, whether its page was enabled and how many pages it had. The page-enabled flag probably guards against the form's self-disabling reaching the preview's page. The budget should be exactly one page. The seating check says at least one, since it prints a page per table.

Afterwards I expect the form enabled, the stop window hidden and no print dialogs. The probe header has to sit in the test directory. The test build list probably needs the new helper added, which still needs a look.